The UI tests have no way to click on a specific row of a tree view the way a user would. Synthesized GTK signals skip the real event path, so context menus, double-click activation and drag starts on file list rows go untested. Tests need to press a real pointer button through the X server on a given cell, with single and double clicks.

The test helpers already drive the X server through XdoTool and can answer a message box with AnswerMessageBox. Nothing turns a tree view row and column into screen coordinates, though. I plan to get the cell rectangle from get_cell_area for the path and column and aim at its middle. An optional dy offset lets a test hit the lower part of a row, for example near a drop boundary. The point is in bin-window coordinates, so I convert it to widget coordinates, translate it into the toplevel with translate_coordinates, and add the surface transform from get_surface_transform, since the window's client-side decorations shift its content. If the translation fails I return false and do not click a random spot.

For xdotool I search the window by its exact title, anchored with ^ and $, and give that title as a parameter. The Gtk::Window alone does not supply the X window id. Focus comes first so the click lands in the right window. A double-click becomes --repeat 2 with a short delay. Afterwards the main loop runs for 300 ms so the handlers can settle. In the header I forward-declare the Gtk classes so other tests need not pull in gtkmm. A test should check that a right-click on a row opens its menu and that a double-click activates the row.